The delete tests keep repeating the same routine by hand: plan the delete, simulate it, confirm the disk did not change, run it for real, then compare the predicted results with the actual ones. One test file has this as a local helper. The link-safety and odd-names tests each write it out again, and each checks a slightly different subset of the result lists. The routine should be shared by all delete tests so they check the same things. Tests that need to know whether the real run touched the remover should still be able to.

Right now a helper struct that plans, simulates and then runs a delete lives inside one test file. The link-safety test does the same sequence inline. It checks the disk snapshot and compares counters, files/folders other and files/folders deleted, but not the not-exist lists. The odd-names test also does it inline, compares the same subset, and never confirms that the simulation left the disk unchanged. These copies have drifted, so each test asserts a different amount about "the run does what was predicted".

I plan to move the struct into the shared tree-test header next to Snapshot, TestRemover and Protected. That header then needs to include the delete engine header. Once the struct lives there, every caller gets the snapshot check and all seven result comparisons. The link-safety test also asserts that the real run called its remover at least once, and the struct currently discards that remover. So I'll add a runCalls field that records run.Calls() after the real run.

The first test file can then just bring the shared DeleteRun in with a using-declaration. The other two tests call PredictAndRun and read plan and results from the struct. One thing changes: the odd-names test used ASSERT_TRUE on the RunDelete calls, but the helper uses EXPECT_TRUE, so a failed run no longer stops that test early. That is acceptable, because the later checks still report the failure. Since the odd-names test now gains the snapshot and not-exist checks, any existing disagreement between prediction and run in those areas will start showing up as a failure.